The answering test port queues a reply and dispatches it from the event loop, but nothing stops that dispatch if the port is destroyed first, for example when a test ends while a reply is still queued. Later tests then touch a dead object. Queued deliveries should be dropped once the port is gone. Dial, login and terminal tests also need simple ways to build result-code, terminal-data and PPP-frame replies.

Today `deliver` queues the datagram and calls `QTimer::singleShot(0, ...)` with a lambda that captures `this` and reads `link`. The timer has no context object, so Qt has no way to cancel it. If the rig that owns the port is torn down before the event loop runs, the lambda uses a destroyed object. That is probably harmless in one test and then shows up as flaky failures in the next. I plan to pass a context object to `singleShot`. Qt then drops the pending call when the context is destroyed. `AnsweringPort` derives from `MemoryPort`, which is probably not a `QObject`. So I will give it a private `QObject` member as the guard rather than make the class itself a `QObject`, which would need a second base class. The guard is destroyed with the port, so any delivery still pending is discarded.

The new dial and login tests need replies I can't build easily yet. One is a dial (3) or login (4) result of length 9 with the code in byte 8. Another is terminal data: a reply of type `kTerminalResponse` with a 10-byte header, the data length written little-endian at offset 8, and the text after it. The last is the 8 opening bytes of a PPP frame as they arrive after a dial. Tests should pin down that a delivery queued just before teardown never dispatches, and that each result code and each piece of terminal text reaches the interface.